Goal labels made only of blanks are not tested. That covers spaces, the ideographic space, and marks drawn as nothing. Labels with blanks at their ends are not tested either. The goal editor screen tests need to check that a blank label is refused, with the label's error shown and no request sent. They also need to check that a padded label is sent trimmed, on both the new-goal and edit-goal screens. To run each case on an edit screen, the test fixture must be able to type over a field that already holds a label. Today the fixture can only add to what the field holds.

The fixture's `typeInto` finds the text fields on screen through `NativeInspector`. It keeps those inside the window with a nonzero height, sorts them top to bottom, focuses the one at `index`, types, resigns and settles the window. Whatever the field already holds stays in front of the typed text. That is fine for a fresh new-goal form. It breaks a loop of blank cases on the edit screen, where the goal's label is already there and each case must leave the field holding exactly the blank under test. The tests then assert `screen().goal->label` equals that blank.

I'll move the body into `enterInto(index, text, replacing)`. `typeInto` becomes the non-replacing call and a new `replaceInto` the replacing one. When replacing, I'll select the field's whole content before typing. I won't clear it key by key. The inspector's `select` takes a range, and I'll build it from `unicode::utf16Length` of the field's current text, defaulting to 0 if that length isn't available. That means the vector has to hold `TextField*` instead of `NativeView*`, so I can read `text()`. The dynamic cast result is kept rather than thrown away. I'll include `TextField.hpp`, `Unicode.hpp` and `<algorithm>` for the `std::sort` already in use.

The tests this supports should pin two things. Every entry of the shared blank-name set leaves the stage or screen unchanged, shows `vesk_sdk_str_provide_goal_label`, and sends no POST, PATCH or target lookup. Every trimmed-name case is sent with its ends stripped. The existing new-goal test also changes: a single space now counts as blank, so that test types "x" to pass the stage.